Pressing a key such as PgDn to dismiss the help screen should close help and do nothing else. Today help closes but the key is left waiting, so the list window underneath probably acts on the key straight away.

Right now ShowHelp waits for a key, closes its window, and leaves that key in the keyboard buffer. The current test pins this down: it types "q" and asserts that KeyPressed is still true afterwards. That is harmless for a plain character. PgDn is different. It is an extended key, and ReadKeyCode describes such codes as 16 bits, with the scan code high and the character low. Whatever stays waiting, the whole key or one half of it, probably reaches the list window next and gets read as a page move or as a stray character.

I want ShowHelp to consume the closing key in full, both halves. One alternative is to rely on the planned DiscardWaitingMoves call, which drops backlogged movement keys before the list windows wait. But the help screen should own the key it closed on rather than depend on a later caller cleaning it up.

The test should type platform::keys::PageDown, call ShowHelp, and check two things: the window count is zero, and KeyPressed is false.